A host that embeds this command runner, such as an interactive shell with its own signal handling, has no way to stop a run early. A blocking run cannot be abandoned when the user presses Ctrl-C. An asynchronous run cannot be cancelled by its owner. Hitting an output limit always waits for the other stream to end before reporting. When a run fails, the output it captured so far is lost. The host needs runs it can interrupt and cancel, an option to kill the child at once on an output limit, and the partial output returned alongside the error.

Today PreparedCommand offers spawn(loop, done), where done receives an ExecResult, and spawn_sync(), which returns one. The Execution behind a run is owned only by the loop's callbacks, so the caller keeps nothing that refers to it. The blocking path runs EventLoop::run, which quietly retries the wait on EINTR. A host's SIGINT therefore never reaches the run, and the child runs until it ends or times out. An ExecResult holds either an Output or an ExecError, so the bytes captured before a limit or a timeout are thrown away.

I do not want to widen the existing signatures, because callers of spawn and spawn_sync should keep compiling and keep their behaviour. I will add overloads that take a RunOptions and deliver a RunResult. A default-constructed RunOptions gives the plain behaviour. RunResult carries partial_stdout and partial_stderr, plus an interrupted flag. An interrupted run reports SpawnFailed{"interrupted"} in its result, and the flag marks it so the host does not show it as a real failure. The output-limit policy becomes an enum with Wait as the default and Kill as the opt-in.

For cancellation I do not want a raw pointer or a shared_ptr to leak out. Execution must keep being destroyed along with the loop that holds it, so the handle holds a weak_ptr and Execution derives from enable_shared_from_this. Execution therefore has to move out of the anonymous namespace into detail, and the header only forward-declares it. cancel() completes synchronously, so done runs before cancel returns. Completing drops the callbacks that own the object, so cancel has to take its own shared_ptr first. A registration failure can no longer be returned out of begin(). Delivering it from inside spawn() would call done before spawn had even returned the handle. So I post the failure on an immediately due timer, and a cancel that comes before that timer fires wins and reports the interruption instead. For the blocking run, the loop gains a run(on_interrupt) overload that calls back on each EINTR. on_signal returning true kills and reaps the child. Re-entering a loop from its own callback now faults explicitly.

Tests should cover several cases. Call cancel() on a sleeping child: done must run before cancel returns, and interrupted must be set. Calling cancel after completion, and on a default-constructed handle, must do nothing, and finished() must be true in both cases. A handle that outlives a destroyed loop must not crash. Kill mode must report the limit while the other stream is still open. Partial output must appear after a timeout. on_signal must fire on EINTR, and returning true from it must yield interrupted.